An ad video can currently leave the viewer with no way to leave it. If an ad's buttons include nothing that ends the video, or its only close button is a picture that never loaded, or it asks for its close to appear after a very long delay, the viewer may be stuck in the player after the video ends. Every video overlay should offer a visible, fully opaque way out within a few seconds of the buttons being shown, and tapping it should ask the player to end. Ads that already provide a usable close should keep it and get nothing extra.

Right now `MRJSONVideoOverlayControlView::create` builds one `Entry` for each non-null button the ad gives whose `button()` call returns something, and builds nothing of its own. `isWayOut` recognises a button whose tap URL is `kMREndVideoCommand`. `opacityFor` already keeps such a button at no less than `kWayOutOpacity`, and it gets the rim and the dark backing. So once a way out is on screen it stands clear of the picture. Whether it ever gets on screen, though, depends entirely on the ad. `showButtons` schedules each entry after `buttons_[i].videoButton->appearanceDelay()`, with no limit. An ad with no end-video button, or with only a pause button, never offers a close. An ad whose close is an image that failed to fetch has a button with nothing in it to see. An ad that asks for a delay of a day keeps its close away for that long.

I see two separate gaps and I'll close them separately. For a way out the ad does give, the delay gets a cap. I'll add a new constant, `kWayOutLatestAppearance`, and `showButtons` will take the delay from a helper that uses the ad's delay unless it is longer than that constant. Non-way-out buttons keep their requested delay. Where the ad gives no way out that can show, the overlay adds its own. That is a "Close" text button at the top left, built from JSON through the normal `initWithJSONButton` path, so it goes through the same delegate, rim and opacity handling as any ad button. I'll set its start and end opacity to 1. Rebuilding the ad's failed image button or giving it a title would be the wrong fix, because it would change content that belongs to the ad. Adding a separate button leaves the ad's buttons as they are.

The hard part is deciding what counts as a way out that can show. I'll treat a way out as usable if it has a non-empty title, or image data already present, or an image fetch still running. If a fetch is still in flight it may yet succeed, so I won't add a second close on top of it. A fetch that has already failed leaves no title, no data and no fetch running, so the overlay adds its own. The check runs over `buttons_`, and that list only holds buttons whose `button()` call returned something.

I'll put the overlay's own button first in both `jsonVideoButtons_` and `buttons_`, so the ad's buttons keep their order relative to each other. That does move every index by one. The existing schedule test now has to expect three entries, the first titled `kOwnWayOutTitle`, with its two buttons at indices 1 and 2. Anything else that indexes `buttons()` or `jsonVideoButtons()` probably needs checking as well. The class comment should describe the new promise, and the header has to declare the new constants and helpers.

The new test should go through the cases that matter: no buttons, only a pause button, a close whose image never came, a titled close that asks to appear after a day, and a titled close that appears at once. For each case, I'll advance the clock just past `kWayOutLatestAppearance` and check the following:

- Exactly one way-out entry is in the view with a non-empty frame.
- That entry is the overlay's own exactly when the case expects it.
- Its alpha is 1.
- Hiding it changes the rendered pixels over a mid-grey backdrop, so it actually draws something.
- Sending TouchUpInside makes the delegate record exactly `mrsdk://endVideo`.

The image case needs its fetch to have finished before the overlay is built, so the test waits until `isFetchingImage` is false.

One layout detail: the ad's titled close in the test sits at x 300, away from the overlay's own at 8,8. I'm not adding any check for overlap between the overlay's close and the ad's buttons. An ad that puts something at the top left could cover it, and I'll note that as something to look at later.